When a DXF file yields no parts because every closed outline in it is smaller than the minimum area, the load warning only says "no dio ninguna pieza cerrada". That misleads the user. The warning should say that the outlines fall below the minimum area, give the count, and name that area, so the user knows to lower the setting or check the drawing units.

Today build_parts drops outers whose net area is below settings.min_area, and parts_from_geometry wraps the whole chain. Nothing tells the caller how many outers were dropped this way. So the per-file DxfFileReport cannot tell "no closed outline at all" apart from "closed outlines, all too small", and the app's load note prints the same line for both. I'll add an optional trailing std::size_t* below_min_area to both declarations, defaulting to nullptr so existing callers stay unchanged. Returning a struct or a pair would break every call site, and the out-pointer fits how load_dxf_parts already fills reports. The count is of outers dropped for net area. A frame whose window holds small islands is still one part, so it must not be counted.

The loader then has to copy the count into the report's below_min_area, and load_notes_text needs singular and plural wording that shows min_area in mm2. A file with small outlines that still gives parts stays silent. Tests should pin the counts per fixture at several min_area values, including zero for files with no closed outline.